The lone line-break check in the decoder's consistency checks packs a carriage-return test and a line-feed test into one long, hard-to-read condition that overruns the line length. It should read clearly while reporting exactly the same failures.

Inside the loop over the normalised text, the decoder flags a position when its character is a carriage return not followed by a line feed, or a line feed not preceded by a carriage return. It then returns "a lone break is left at %1" with the index. Both tests sit in one two-line condition with nested parentheses, which is hard to check by eye and too wide for the formatter. I will give each half its own named boolean, loneCr and loneLf, and test their disjunction. This is easier to read than re-wrapping the single expression.

The bounds order must stay as it is. The i + 1 >= text.size() guard has to be evaluated before text.at(i + 1), and i == 0 before text.at(i - 1), so a CR as the last character and an LF at index 0 still count as lone. Nothing else in the check changes. The neighbouring test code gets the same line-width cleanup. The existing replay tests should pass unchanged, since behaviour is identical.